The fake test server's interface still offers a step that records a request and sends nothing back, plus a call that waits for a given number of recorded requests. I want both dropped so the server, now being reworked for Winsock and POSIX, has less to carry and keep correct.

Today the header declares Silence(), which records the request and answers nothing, and WaitForRequests(n, timeout_ms), which returns true once n requests are recorded and false after the timeout. The implementation is being rebuilt around a few per-platform helpers: socket creation with Winsock startup folded in, Accept, WouldBlock, Poke, WaitWritable and a select-based Wait. Every declared step and wait has to be carried through that rework. Keeping these two would mean porting and maintaining code I probably no longer need. The remaining queries, requests() and the connection count with its own wait, cover what tests inspect.

Before deleting them I still need to check every test for calls to Silence or WaitForRequests. Any caller has to be rewritten, probably with requests() or the connection wait, or the removal is wrong. The test suite should build and pass on both platforms, and the remaining steps should behave the same.